The XML reading that guards GuidePost documents sits entirely inside the TCXML class. That includes the parsed-schema cache, the refusal of any DOCTYPE, the document size ceiling, the regular-file check and the check for bytes left undecoded at the end. Any other part of the guidepost code that needs to read XML has to copy that logic or do without it. I want that parsing and schema handling in one shared place, so every XML reader gets the same limits and refusals. TCXML's Open and OpenMemory must behave exactly as they do now.

Today TCXML does two jobs. Its anonymous namespace holds `schemaFor`, which caches one parsed `xmlSchemaPtr` per path in a `std::map` under `schemaMutex` and throws `SchemaMissing` when the file is absent or does not parse. It also holds the `parseDocument` template. That template registers encodings, mutes libxml errors, installs `refuseDoctype` as the internal-subset callback, and reads with `XML_PARSE_NONET | XML_PARSE_NOWARNING | XML_PARSE_NOERROR | XML_PARSE_COMPACT`. It keeps a document only if it is well-formed, had no DOCTYPE, and left no raw bytes in the input buffer. `Open` adds its own steps: it opens the path with `O_CLOEXEC`, runs `fstat` to demand a regular file no larger than `maxDocumentBytes` (256 MiB), and streams from the descriptor. `OpenMemory` applies the same byte ceiling to its length.

None of this can be reached from outside the file, so other XML readers in the guidepost layer would have to duplicate it or skip it. My plan is to move it into its own unit and leave TCXML as a thin caller. That unit offers a schema lookup by kind and two parsers, one for a file path and one for a memory block. I could instead expose these as static members of TCXML, but that would tie every XML reader to the GuidePost document class and its kind table. A separate parser unit carries no such tie.

Once the move is done, `Open` still fetches the schema first, because the comment that a missing schema is reported as such stays true only if that order holds. Then it hands the parsed document straight to `Validate`. `OpenMemory` does the same. The contract has to stay the same. The file parser throws `InvalidGuidePost` when the open or `fstat` fails, when the path is not a regular file, or when the file is over the ceiling. The memory parser throws the same for an oversized length. A document that fails to parse comes back as null, and `Validate` handles null as it does today. The schema lookup still throws `SchemaMissing` in the same cases. It should resolve the path through `TCXML::SchemaPath` so the configured schema folder keeps working.

TCXML keeps some state: `schemaMutex`, `schemaFolder`, `moduleFolder` and `silentError` remain because the path and validation code probably still use them. The schema cache moves out, so the new unit needs its own lock around its map. Reusing TCXML's mutex across units would be awkward. The fcntl, stat, unistd and map headers are no longer needed here and can go.

Some edge cases need care. The descriptor must be closed on every path, including the early throws. The length cast to `int` for `xmlCtxtReadMemory` is only sound because the ceiling check runs first, so that order has to survive the move. The undecoded-tail check reads `ctxt->input->buf->raw` before the context is freed, and it has to keep that position. Cached schemas are still freed at exit. Because they are shared read-only across threads, the lookup must not hand out a schema while another thread is inserting one.

Tests should pin down several behaviours. A missing schema throws `SchemaMissing` even when the document path is bad. A directory or a nonexistent path throws `InvalidGuidePost`. A memory block over the ceiling is refused without being parsed. A well-formed document with a DOCTYPE is rejected. Input ending in a lone code page 932 lead byte is rejected. Opening the same kind twice reuses one schema, including from concurrent threads. A valid document still loads through both `Open` and `OpenMemory`.